A deleted FAT file whose clusters now belong to other files is listed and restored as if it were intact. The restored file may hold another file's bytes, and nothing warns about it. Scan results should mark each deleted file whose data is possibly overwritten, and a restore should report when it had to read or step over clusters that are now in use. Separately, deleted files whose long name survives lose its first character to the `#` deletion mark. That mark belongs only on short names, where the first character really is gone.

Today `walk_volume` replaces the first character of every deleted entry's name with `#`. That is right for a short name, because the first byte of its directory entry is where the deletion mark goes. The reader is now decoding the long-name parts of deleted entries, since their characters and checksum are still present. A long name is therefore complete, and overwriting its first character would damage a name that came back whole. I'll test `info.long_name && info.long_name[0]` and apply the `#` only when there is no long name. A live entry below a deleted folder that has only a short name still gets the mark, as it does today.

For overwrite detection, the sign is the FAT itself. A deleted file's chain is cleared, so any nonzero entry among the clusters it would be restored from means something else owns that cluster now. Restore of a deleted file reads a contiguous run starting at `first_cluster`. I'll check the entries from `first_cluster` up to `first + ceil(size / cluster_bytes)`, with at least one cluster so that empty-size files still get their first cluster looked at. The end is clamped to `scan_volume.fat_entry_count`. The first used entry sets `node.overwritten` and ends that file's check. An entry equal to `fat_entry_read_failed` proves nothing, so it doesn't count as in use.

I'll do this as a separate pass after `link_and_mark`, run only when `error_text_` is empty, rather than inline during the walk. During the walk, files show up in directory order, and probing the FAT then would jump back and forth across it. Collecting (first cluster, key) pairs for deleted non-directory nodes with `first_cluster >= 2` and sorting them reads the FAT front to back. Each iteration checks `stop_`, so a stop request ends the pass early and keeps whatever was already marked. The pass sits inside the existing try block, so running out of memory on the vector falls into the same keep-what-was-found path. If the volume type is none or the cluster size is zero, the pass returns without doing anything.

The scan flag is a prediction. The restore itself can say what actually happened. With `fat_read_skip_used`, `next_cluster` steps over used clusters, so I'm adding a `skipped_clusters` counter to the file state there. After reading, `restore_file` sets `last_restore_overwritten_` in that mode if any cluster was skipped or the first cluster's entry is in use. The first cluster is always read regardless of who holds it now. I reset the flag in `restore_file` right after the key lookup so a stale value can't leak from the previous call, including on the drive-check error return. It is computed before the size check, so it is also meaningful on a short read.

Other parts need to change too. The recovery item needs to carry `overwritten` through to the session. The CLI scan output gets an OVERWRITTEN column showing "-" for directories and "possibly" or "no" for files, plus the matching JSON key. Restore gets an option to skip flagged files and a count of files restored with possibly foreign data. Since FAT names are found case-insensitively, the restore match pattern should be case-insensitive too. Whether the NTFS engine sets `overwritten` at all still needs a look. If it doesn't, the field probably just stays false there.

Tests should cover several things. Deleted long names should come back exactly, for example "Deleted long name.txt" and a three-part name, with the short name still shown with its replaced first character. A deleted long name whose short entry isn't its own should still yield no long name. I also want a crafted volume that checks several cases: a deleted file whose run is free stays unmarked; one with a later cluster reused is marked; a zero-size file whose first cluster is reused is marked. The last check is that a skip-used restore over a reused cluster reports it.